The scripted test host still records every progress position it is given, but the tests should no longer pin how the progress bar steps toward its end. The host should accept progress updates and ignore them, while still recording encoding percentages.

Today `ScriptedHost::setProgress` appends each position to a `positions` vector. The only reader I know of is the `ProgressRisesInEqualStepsToTheEnd` test for a cut, which checks equal steps and that the last value reaches `kProgressEnd`. That test is going away, so the recorded positions become unused. I could leave the vector in place, but that keeps dead state around and invites a future test to depend on it again. Removing it means any leftover reference fails to compile, which is the check I want. I still need to grep for `host.positions`.

`setProgress` has to stay, because it overrides `SaveToMp3Host`, so it keeps its signature with an unnamed parameter and an empty body, which avoids an unused-parameter warning. `encodeProgress` and `percents` stay as they are, since the encoding percentages are still recorded.